When an entry is taken out of the pending-rename record because a call is cleared or parked, the whole list is written back into the file in place. If the entry was not the last one, every entry after it moves. A kill in the middle of that write, landing between two pages, can tear an entry and lose the ones that follow. Those entries may stand for renames that were already made, so losing them breaks recovery. Taking out any entry should leave every other entry intact, even if the process is killed mid-write.

At present `park` and `clear` both erase the entry from `recorded()` and then call `writeRecorded`, which re-encodes everything and writes it with `writeEncoded` over the existing file. Writing in place is fine when the entry removed is the last one. The bytes that remain are exactly what the file already begins with, so a short write still leaves every entry whole. When an earlier entry goes, every later entry moves to a new offset. A page boundary inside that single write can then leave one entry torn and the rest of the list unread. Each entry has its own checksum, so a torn entry probably shows up as damage and everything after it is lost.

I plan to replace `writeRecorded` with a `takeOut(iterator)` that checks whether the entry is last before erasing it. If it was last, or the list is now empty, it keeps the in-place `writeEncoded`. Otherwise it calls a new `replaceRecord`, which pads the encoded bytes to blocks and hands them to `m_fs.replaceFileDurably`, so the new file takes the old one's place whole. I considered always replacing, but the header comment promises the file is not created per call, so I only pay for a replacement in the case that needs it. `replaceRecord` has to drop `m_record` first, because its descriptor would otherwise write into the file that was replaced. On failure it resets `m_recorded` so the file is read again before its next use. On success it updates `m_recordSize`. The class comment and declarations change to match.

To test this, the scripted file system needs a way to stop in the middle of a write: an overwrite lands only its first page, and a replacement changes nothing. With forty entries filling more than 8192 bytes, clearing the first, a middle, or the last entry, and parking the first, should each leave every other entry loadable.